The voice report code and its companions (the synthetic vowel generator, its header, the voice report tests and the small command-line tool that prints a measures row) do not match the project's formatting rules. Some lines run past the column limit, others are broken earlier than needed, and a few alignments are off. As a result, running the formatter rewrites these files, and that noise would get mixed into later functional changes. I want these files to come out of the formatter unchanged, with no change at all to what the code computes or prints.

Right now the voice report source is wrapped inconsistently. A few lines are too long, such as the `peakHigh` computation in `cppsDb` and the `continues` condition in `audioVoiceReport`. Many others are broken well before the limit: the "too few cycles" message in `finish`, the `peakAmplitude` call and the `push_back` in `followCycles`, the `hop` and `frames` definitions, the Hamming window expression, and the `lastFrame` clamp. The false branch of the ternary in `Waveform::at` sits one column off its `?`. The parameter list of `followCycles` and the initializer list in the closed-quotient loop of `eggVoiceReport` are packed differently from how the formatter packs them. The companion files show the same pattern: an overlong `lround` line and HNR gain expression in `voiceSignal`, comment columns in the `VoiceSignal` struct that do not match the formatter's alignment groups, and the `printf` arguments and option map in the tool.

The cause is probably that this code was wrapped by hand, or against a different width, and never passed through the project's clang-format configuration. The longest lines I am keeping reach about 100 columns, so the limit is likely 100, but the config file is what actually decides it, and I should check it rather than assume.

I will simply run the formatter over these files and accept what it produces, instead of fixing the wrapping by hand. Hand edits would just reach another layout that the next formatter run changes again. The goal is a fixed point, so the tool's output is the only reliable target. I will also resist any small cleanups while I am in there. Each hunk should change whitespace only, so a reviewer can confirm at a glance that no behavior changes.

There are a few places where I want to be sure the reflow is purely cosmetic. In the "too few cycles" message, only the line breaks between the concatenated pieces move; the string literals and their order stay the same, so the text reads as before. In `cppsDb`, the window expression `0.54 - 0.46 * cos(...)` is only re-broken at the minus sign, and the `total +=` expression is split after the operator, so precedence is untouched. In the test file, the `Case` initializers are spread one element per line, and the `pairs` list is re-bin-packed. The values and their order inside each brace list must stay identical, including the `std::nan("")` entry. In the header, only comment alignment moves.

Beyond the voice report source, the same pass covers the signal generator and its header, the voice report tests, and the printing tool. Other files in the project may also drift from the formatter, and those still need a look. I will limit this pass to the voice report area so the change stays reviewable.

No new test is needed, because nothing observable should change. What pins this down is that the existing voice report tests pass unchanged. That covers the perturbation-measure definitions, the generated-vowel accuracy cases, and the voice-break case for both EGG and audio. The tool's output row should also stay byte-identical for the same arguments. Finally, running the formatter again over these files should produce no changes.